When quorvane compares two builds with --versus, the results cannot be kept in the results store. A user who passes --store and --tag alongside --versus should end up with both series saved: the one for the main program and the one for the other build. Each should be stored whole, exactly as its JSON file has it, and each should carry the given tag. Without this, A/B comparisons leave no record in the store, so they cannot be listed, tagged or looked up later the way single-program runs can.

A --versus run already does a lot. It runs both binaries in ABBA order, judges the result, and writes two JSON series, one to the --json path and one to a second file. It fills a CSV of runs in the order they ran and exits with 4 under --fail-on-regression. The test also shows that the two series have distinct series_id values and matching fingerprints once the build-specific keys are removed. What is probably missing is the store step on the versus path. Store writing most likely exists only for the single-program path and has to be extended so that each of the two series is written as its own record with the tag.

I want the stored record text to be byte-for-byte what each JSON file contains. That means storing the same serialized text that is written to disk rather than re-serializing it. Otherwise the store and the files could drift in key order or formatting. Both records need the tag, because a tag that lands on only one of them would make the pair impossible to find together later.

In the existing versus test I add --store to a path in the temp dir and --tag "ab". Then I open the store with StoreAccess::existing and call list_series with no filter. The test asserts exactly two entries, each tagged "ab". For each entry, get_record_text must equal the file matching its series_id: the --json file when it is ra's id, otherwise the second file. The two listed series_ids must also differ.